Project totals and the PDF report always deduct every window and door opening from the wall areas. Many jobs are billed under VOB/C, where openings up to 2,5 m² are measured over. The `summe` and `bericht` commands need a `--vob` option that applies that rule to the totals. Every report page should also state which rule was used.

Today ProjektBerichtAblegen takes the folder, name, report folder, decimal places, date and an optional progress callback. It hands the folder, decimal places and progress callback to ProjektSummeLesen, which in turn calls raumLesen and RaumSummeBerechnen down to AufmassBerechnen. None of these calls carries a billing rule, so the totals always use the rule that deducts everything. The CLI commands go through projektLesen, and that has the same gap.

I'm passing an Abrechnung value explicitly through the whole chain rather than using a global setting. That keeps the GUI report path and the CLI path independent and testable. ProjektBerichtAblegen gets an abrechnung parameter before the progress callback, so the callback keeps its default. ProjektSummeLesen stores the rule in ProjektSumme::Regel so the report can print a line through AbrechnungText. The header declaration changes too, and callers of ProjektBerichtAblegen probably need updating. Tests should pin down the VOB/C CSV row for the Küche, the 93,5 total, and the rule line on all four pages in both modes.